Reading a stability input file opens and reads the same file from disk twice: once for its sections and once more just to get its version block. Each file should be read only once. The versions must still come from the file's first version block, and the sections must still be read from the start of the file, as they are now.

Today `ReadInputFile` opens the file with `TTextFile::OpenRead` for the section reader. It also calls `ReadFileVersions(fileName)`, which hands the name to `TDFileVersion::ReadFromFile`, so the file is opened and read a second time. That is wasteful. It also means the versions and the sections could, in principle, come from two different reads of the file. I want the versions taken from the text that is already loaded. I could scan `f` itself for the version block and then rewind it, but I would rather not depend on rewinding. Instead I give `ReadFileVersions` its own in-memory `TTextFile` built from `f`'s text. It can consume that copy freely while `f` stays at the start for `TSTInputFileReader`.

Inside, I read lines until one matches `TDFileVersion::BeginKeyword` after `Trim`. I hand the rest to `ReadBlock` and stop at the first block. This probably matches what `ReadFromFile` did, but that still needs a check. If no block exists, the table stays empty and `GetVersion("Pendra")` gives whatever it gives for a missing entry, as before. Tests should cover three cases. A file with a version block, including leading whitespace on the keyword line, should give the right `Model` and entries. Sections must still be read in full. A file without a block must still load.